The test that checks library and preset names are drawn whole has gaps. It paints the lists and name displays with whatever default look the test process happens to have, not with the shipped faces the application installs as every text's default. It also accepts a glyph as real if it is not empty, not '?', and not the fallback's missing-glyph box. A face can still draw its own sign for a missing character and pass. The test should catch both cases.

Today expectDrawnWhole takes each recorded glyph's typeface and compares its outline against '?' and against FallbackTypeface::missingGlyphBox. A face that lacks a character often draws its own notdef sign instead, a box or some other shape. That sign is neither '?' nor our box, so the test would pass while the screen shows tofu. Elsewhere the system glyph source already finds a face's missing sign by asking for U+FFFF, which is never a character. Here I can do the same by asking the face for the outline of U+FDD0, also a noncharacter. Whatever comes back is the face's sign for "missing", and I assert that the glyph's outline differs from it. This needs a comment, since U+FDD0 looks arbitrary.

The second gap is the rig. NamesRig only derives from EditorTestRig, so components paint with whatever default LookAndFeel the test process has. The application sets a DefaultLook built from the Caption and CaptionBold resource faces. I'll add a small ShippedDefaultLook base that constructs that look from getResourceFont, installs it with setDefaultLookAndFeel, and clears it with nullptr on destruction. It has to come before EditorTestRig among the bases so it is built first and torn down last, outliving the components. Getting that order right is the edge case. The test should then pin down that names in every alphabet, painted with the shipped faces, draw as their own inked glyphs and never as a face's missing sign.